When a file is opened, factory settings are restored, or memory is read from the panel, the entire configuration is swapped out. Nothing tells the rest of the application that this happened, so windows and device searches can keep working from stale state. I want the configuration to announce each whole replacement exactly once when it succeeds, and not at all when the load is refused or fails. That way listeners can reset themselves, and a failed attempt leaves everything alone, both the data and the listeners.

Right now the configuration object only carries its tables and the system settings. A command such as FileCommands::openFile, restoreFactorySettings or MemoryTransfer::readFromPanel fills those in place. The only outward signal is MemoryTransfer::configurationLoaded, and it belongs to the transfer rather than to the configuration. Anything that holds on to the configuration, like a device search that reads the module and technological address itself, has no general way to learn that everything under it changed. I plan to give the configuration a ConfigurationNotices member, reachable through notices(), with a replaced signal. Every command that swaps the whole image would emit it. Putting it on the configuration, rather than adding more per-command signals, means a listener subscribes in one place no matter where the new data came from. Along the same lines, DeviceSearch::start and SettingsInput::technologicalAddress will take the module and address explicitly instead of digging them out of shared state. The search and transfer tests need adjusting to that.

The hard part is the failure path. Opening random bytes either loads or is refused whole, and a refused load must leave the snapshot equal to before. The notice has to follow the same rule, so it fires only after the image is committed. The same goes for a missing factory file and for a read that faults partway through.

In this file's tests I would spy on replaced around openFile in the random-bytes loop. The spy should count exactly one on a successful load and zero on a refusal, next to the existing snapshot comparison. In factorySettings the spy should show zero after the missing-file attempt and one after the successful restore. The memory-transfer tests should pin down the same one-or-zero behaviour for reads.